When the IRC client is reached over the FIFO back-end, "send the song to all channels" silently does nothing. That back-end cannot name its channels, so the channel list comes back empty. The user should be told on the status line that this client cannot list its channels, instead of seeing no reaction at all.

Today an empty answer from `channels()` means two different things: the client is in no channel, or it cannot be asked at all. The FIFO back-end always returns an empty list and only reports `reachesEveryChannel()` as true. `IRCMenuSendAllmIRC` gathers the list through `DdeGetChannels`, loops over nothing and ends without a word. The back-end interface needs to express "cannot list", so I'm adding a virtual `listsChannels()` that defaults to true and is false for the FIFO back-end. A free function `cannotListChannels(service)` builds the back-end and asks it, in the same way `reachesEveryChannel(service)` does.

I'm keeping this separate from `reachesEveryChannel`. Reaching every channel through "/amsg" and being able to enumerate channels are different capabilities, so one should not be inferred from the other. If no back-end exists, the answer is false, so the old path stays. The DDE layer gets a helper that writes the status message and returns true, and the menu action returns early when it does.

The recording test link needs a matching `channelsListed` switch. Tests should check three things: a back-end that cannot list yields true and sets the status text, a back-end that can list yields false, and no channel sends happen in the true case.